The instrument simulator only sends YMODEM downloads ("YS") in 128-byte SOH blocks over a clean line. Real instruments can send 1024-byte STX blocks, and real lines drop or add bytes. That leaves the receiver's handling of big blocks, and its recovery from a block taken out of step, untested. The simulator should be able to send data blocks of 1024 bytes, chosen by tests and from its command line as 128 or 1024. It should also be able to put line noise on chosen data blocks: stray bytes ahead of a block, or a byte missing inside it.

Today the simulator's header declares its test hooks and its YMODEM state: the block counter, stall and cancel counters, and a block interval. Nothing holds a block size. In the implementation, sendYBlock always pads to 128 bytes, starts with SOH and computes the CRC over 128 bytes. The block count on ACK divides the data length by 128. I add a yBlockSize_ defaulting to 128 and a setter that accepts only 1024, anything else falling back to 128. Only data blocks use it. The header (block 0) and the batch's empty end always go in 128. I note that in the declaration's comment, because a reader could easily assume otherwise.

For noise I keep two maps keyed by 1-based data block number: stray bytes that go out just ahead of the block, and the index of one byte to drop from it. Each entry is erased when used, so it affects only the first transmission. The repeat after the receiver's NAK goes out clean, and the download can finish. A lost byte makes the receiver wait for a byte that never arrives, so the declaration's comment states that the block goes again after its NAK. The setters take the mutex like the other setters, since sendYBlock reads the maps under it.

The simulator's command line needs a matching option, rejecting anything but 128 or 1024. On the receiver side, recovery from a block out of step probably needs the input discarded before the NAK. An early EOT before the header's length has all arrived should be treated as noise, not as the end of the file. Tests should pin down that a noisy 1024-byte download still arrives whole, and that a stray or lost byte costs one repeat.